The main window and the About window rely on the window manager's native frames, so how they look and which title-bar buttons they get depends on the desktop. The About window's outer size is not known until after its first showing, so centring it over the main window needs a guess. Both windows should draw their own frames: the main window with exactly Minimise and Close, and the About window as a dialog of the main window with no title-bar buttons and no task-bar entry of its own. The About window should open exactly centred on the main window, by their outer sizes, from the very first click.

Today `TForm1::createComponents` sets the window title and parents `sPanel1` directly to the form. `TForm2` asks for a bare title bar through `setWindowFlags` (CustomizeWindowHint, WindowTitleHint and so on) and hopes the window manager honours it. In `sButton7Click`, Form2's `outerGeometry()` equals its `size()` before the window has ever been shown. The code detects that case and pads the About window's size with the main window's frame delta, which assumes both frames are identical.

I want the form base's own frame instead. The title goes through `setCaption`, and the panels are parented to `client()` instead of the form. The frame then belongs to us, so `outerGeometry()` is exact before the first showing and the padding guess can go. Form2 drops its window flags. Its `SkinProvider` border icons then decide what the drawn title bar carries: leaving out the system menu leaves it with no buttons. I also move `setFont` ahead of `setClientSize` in both forms. The drawn title bar is probably sized from the font, so the outer size worked out from the client size has to see the final font.

The unit tests should pin down `caption()`, `clientSize()`, the frameless flag, the window type (Window for the main form, Dialog parented to form1 for About) and the title-bar button lists. They should also check that `sPanel1` sits under `client()`. The end-to-end test has to find the About window through the tuner process and drop the fixed 288×192 outer-size check, since the frame is now ours. It should keep the centring comparison.